The Windows install-fault tests that run under Wine leave things behind. The junction planted for the "junction above the cache" case is made from the Linux side, and the sandbox cannot remove it on teardown, so it outlives the test whether the test passes or fails. In the held-file fault case, the test ends as soon as the console run returns, while the updater host that run launches may still be starting, so the sandbox can be torn down under it. Each test should clean up fully and finish only once everything it started is done.

Under Wine, `makeJunction` starts `Z:/bin/ln -s` with `QProcess::startDetached`. Wine never reports a Linux program finishing, so the function polls `GetFileAttributesW` on the link every 20 ms for up to 5000 ms until the path shows `FILE_ATTRIBUTE_REPARSE_POINT`. `plantOnWindows` uses this for `Plant::JunctionAbove`, making `profile` point at `real`. Nothing ever removes that link. By the test's own account the sandbox cannot remove it, probably because Wine's delete does not deal with a Linux symlink that it presents as a reparse point. So the link stays behind after every run of that case.

Windows offers no way to drop the link: Wine's `CreateSymbolicLinkW` and `FSCTL_SET_REPARSE_POINT` do nothing, which is why the link is made from Linux in the first place. Removal has to come from the same side, with `Z:/bin/rm` on the unix path. It faces the same blind wait as `ln`, with a different finish condition: the attributes read `INVALID_FILE_ATTRIBUTES`. Rather than copy the start-and-poll loop, I'll pull it into a `runOnLinuxSide` template. It takes the program, its arguments and a `done` predicate, and keeps the 5 s limit and the 20 ms `QTest::qWait`. Then `makeJunction` and a new `removeJunction` are each a one-line call. I'll also add a small `attributesOf` that wraps the native-separator conversion, and reuse it where `plantOnWindows` checks that `privateFolder` is a real directory and not a reparse point.

The removal must run whatever the outcome. The test bails out early on any failed `QVERIFY` or `QCOMPARE`, so cleanup placed at the end would be skipped exactly when a leftover link hurts most. A `qScopeGuard`, created after the sandbox and the `cache` path and before the link is made, covers every exit. It must be declared after `UpdaterSandbox`, so that it is destroyed first and the link is gone before the sandbox cleans up. It only acts when `plant == Plant::JunctionAbove`. If `makeJunction` itself failed, `rm` finds nothing and the poll sees no attributes at once, so it returns quickly. I won't check the guard's return value, since a failed cleanup shouldn't hide the real failure.

The second leftover is in `windowsFault`, in the held-file branch. After `holder->release()`, the test runs `console`, checks that `app/a.dll` has the new contents, and returns straight away. The console run starts the updater host, and that host may still be running when the sandbox goes away. The sandbox already records host launches, so the test can wait with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 10000 ms, until `hostStarts(0)` contains the `updaterPath()` plus `no_check` entry. I'm inferring that an entry appears only once the host has come and gone. That needs a look at how `hostStarts` records launches before I rely on it.

Alongside this, `isPrivateToOwner` moves from `GetNamedSecurityInfoW` to reading the DACL from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, matching how the updater reads it. A null DACL now counts as not private instead of causing an early return. This file's call to it stays as it is.

What the tests should pin down is unchanged: the junction case still expects the cache to be honoured through the link and the private folder to be a real directory with its own DACL. The held-file case still expects exit code 0 and the new `a.dll`. What's new is that both finish without anything left behind. Running the junction case twice in a row, including once with a forced failure, should show no stray `profile` link afterwards.